Several picture test files each carry their own identical copy of a small helper that views a std::string as a span of bytes. Some of them also give file-local helpers the same short names with different meanings: a pixel reader in one file, a one-pixel WebP builder in another, an SVG drawer maker in two. This duplication invites the copies to drift, and the clashing names get in the way of combining the test sources. The tests should share one definition of the string-to-bytes view, and each file-local helper should have a name that says what it does and that no other test file uses.

Today this WebP container test file defines its own as_bytes in the anonymous namespace, reinterpreting the string's data as const std::uint8_t and pairing it with the size. Several other test files have the same body word for word. Because each copy sits in its own anonymous namespace they never conflict in a normal build, but they are duplicates that could diverge. They also make it hard to compile several test sources as one unit. That is probably part of the motivation, since helper names like pixel already repeat across files with different signatures and return types.

Rather than keep the copies, I'll put a single as_bytes in a shared test header, text_bytes.h, under the testing namespace. Each file includes it and writes using testing::as_bytes, so every existing call stays as it is. I prefer this to making every call site spell testing::as_bytes, because the using-declaration keeps the edit small. The behaviour has to stay identical: a non-owning span over the string's bytes, so callers must keep the string alive exactly as they do now. The shared header belongs next to webp_fixtures.h and the other test support, and it probably needs a look to confirm it pulls in span, string and cstdint itself.

The renames come next. Here, pixel(testing::Rgba) builds a lossless 1x1 WebP and strips its first 12 bytes, the RIFF header, to give an ANMF payload image. Elsewhere, pixel reads an RGBA value out of a frame. I'll call this one one_pixel_webp and update its uses in WhatAFrameHoldsAfterItsImageNeverReachesLibwebp, ChunksInsideFramesCountWithTheChunksBesideThem and AFrameBeforeTheAnimationChunkIsDamaged. The SVG picture file's reader becomes svg_pixel. The SVG child test's drawer(SvgDrawingBounds) becomes bounded_drawer, since the SVG picture test already has a drawer() meaning the patient child drawer. The load tests' EntryPoint alias becomes LoadEntryPoint. The ICO test's pixel can keep its name once the others have moved.

No new behaviour is under test, so nothing new needs to be pinned down. The existing suites should build and pass unchanged, which shows the shared as_bytes matches the copies it replaces. A grep for leftover local as_bytes definitions will catch any file I miss.